The drive's settings folder path handling only understands POSIX paths. A mount point counts only if it starts with "/", only "/" is trimmed, and every path is built with a hard-coded "/". On Windows a drive mounted at something like "E:\" is rejected, so settings cannot be saved to it and the messages print mixed separators. Path handling should follow the platform's rules so the drive folder works on Windows too.

DriveMountPath reads the mount point from driveLetter. It rejects the path unless the first character is '/', then strips every trailing slash but leaves a lone "/" for the root. DriveFolderPath special-cases root so it does not produce "//" and appends "/" plus kDriveFolderName. ReplaceDriveFile builds the path it hands to the service's DeleteFile the same way. All of this is POSIX syntax baked into the model. On Windows a root such as "E:\" fails the leading-slash test, so the drive folder is never found.

I will not scatter #ifdefs through these functions. Instead I will use the platform path helpers declared next to SystemVolumeFiles: IsAbsolutePath, WithoutTrailingSeparators (which keeps a root's own separator, "/" or "E:\") and JoinPath. Because JoinPath takes over the root case, the hand-written "/" check goes away. The CLI messages that print the saved file also need to use JoinPath. Tests should pin down that "/" and "/mnt/x//" normalise to "/" and "/mnt/x", that a relative or empty mount yields nullopt, that joining at root gives no doubled separator, and on Windows that "E:\" and "E:/" are accepted, with joins using "\".